The main form keeps the user's settings in scattered pieces: a folder list that exists only between FormCreate and FormDestroy (and is null outside that span), a separate online-only flag, and an interval that lives only in the show. Nothing can ask the form for the settings it last loaded or applied as a whole, so code that needs them, such as a settings dialog or tests, has to gather them piece by piece. I want the form to expose the settings, as last loaded or applied, as one value that is always there.

Today the form holds the folders in FFolderList, a unique_ptr to a TFolderList. FormCreate builds it and FormDestroy resets it. The online-only choice sits in a separate bool, FOnlineOnly. FormCreate copies loaded.Settings.Folders into the list and loaded.Settings.OnlineOnly into the flag. ApplySettings compares the incoming folders with the list and the flag with the incoming value, then copies both across. The interval goes only to FShow. The public side mirrors this with FolderList(), which returns a pointer that can be null, and OnlineOnly(). No accessor returns the settings object the form was given.

The clean fix is to keep one TSettings member, FSettings. FormCreate assigns loaded.Settings to it after the FDestroyed early return, and ApplySettings assigns the incoming settings to it. Every reader then works from it. StartRebuild reads FSettings.Folders and FSettings.OnlineOnly. PrepareNext and LeftInTheCloud read FSettings.OnlineOnly. ShowNothingToShow reads FSettings.Folders.Count(). The heap allocation goes away, along with its reset in FormDestroy. The header gets a Settings() accessor returning a const reference, and FolderList() and OnlineOnly() go. I could keep those two accessors as thin forwards, but they would only preserve two ways of asking the same thing. The null-before-create contract they carried no longer means anything.

The order inside ApplySettings matters. I have to compute whether the list changed before overwriting FSettings: the folders differ by Equals, or OnlineOnly differs. Only after that do I assign. The fade rule must stay the same. Today the folder list is updated even during a fade and only the rebuild is skipped, so the next rebuild picks up the new folders. Assigning FSettings unconditionally and calling RebuildPlayList only when the list changed and no fade is running keeps that behaviour. FShow.SetNewInterval still runs first with the incoming interval, and Follow() still runs at the end.

One subtlety needs saying in the header comment. FSettings.Interval is the interval last set. During a fade, FShow may still be running on the old one until the fade ends. The comment on Settings() should say that the interval in force is the show's, so nobody treats the stored value as the live one. A second subtlety is that FSettings is now a plain value. Before FormCreate it is default-constructed, and after FormDestroy it keeps whatever was last applied, where FolderList() used to return null. I think that is acceptable, and it is the point of the change, but any caller that used the null pointer as a signal of lifecycle state would break.

Other code needs attention. Every caller of FolderList() and OnlineOnly() has to move to Settings().Folders and Settings().OnlineOnly. There are probably some in tests and possibly in the settings dialog path, and I need to search for them. The TSettings type must be copy-assignable, and so must its Folders member. That is probably already true, since ApplySettings takes it by const reference, but I should confirm TFolderList copies deeply.

Tests should pin down several things. After FormCreate, Settings() equals what the store loaded. ApplySettings with changed folders rebuilds at once outside a fade and does not rebuild inside one, yet Settings() reflects the new folders immediately in both cases. Toggling only OnlineOnly triggers a rebuild. Applying identical settings triggers none. During a fade, Settings().Interval holds the new value while the show keeps the old one until the fade ends. The nothing-to-show balloon should still pick the no-folders text when the settings carry an empty folder list.